At startup the splash window appears late. Before it shows, the program is already built and the splash picture has been drawn with fonts, which is slow on a cold start. Even once it is shown, it can stay blank while loading holds the main thread. On some desktops, the first window also stalls while it waits for the session bus. The splash should appear at once and actually be painted before loading takes over. Background work should not slow the display. Closing the splash while loading is still underway should still end the program.

Here is what runMenu does today. It sets the window icon, then hands SplashWindow::picture to QtConcurrent to draw. It starts the picture prefetch, builds the message sink, scheduler, ports and the whole Program, and only then builds the splash from splashPicture.result(). It shows the splash and calls QApplication::processEvents once. After that it computes fallbackFeaturePicture() on the main thread and goes straight into createMainWindow. The user sees nothing until all of that construction is done. A single processEvents also gives no assurance that the window system has exposed the splash and that it has painted, so it can sit empty while loading blocks the thread.

There are several causes. The picture is drawn with text in DejaVu Sans, so the first call pays for reading the font database. The accessibility bridge opens the D-Bus session bus when the first window shows, and that connect can block right at splash.show(). The shared global thread pool is also busy with prefetch decodes at normal priority, competing with the thread that is trying to put a window on screen.

The plan is to move the splash to the very top of runMenu. Its picture will no longer be drawn at run time. It will be carried as raw RGB32 pixels in a Qt resource and used in place. SplashWindow::picture wraps the resource data directly when it is uncompressed, the right size and suitably aligned, and falls back to decoding the bytes or drawing. Because a QLabel pixmap would copy the pixels, the picture goes into a small widget that paints straight from the QImage. I will open the session bus on a std::jthread, so the bridge probably finds it ready. Font warming, the fallback feature picture and the prefetch all move onto a pool meant to run below the display's priority, and PicturePrefetch switches from QtConcurrent::run to a pool of its own. Drawing the app icon moves below the splash as well, since nothing needs it first.

Instead of one processEvents, I wait in a QEventLoop until the splash emits a new painted signal. If no paint arrives, a 200 ms single-shot timer ends the wait, which covers setups where nothing ever exposes the window. The loop excludes user input so that a click cannot reach the half-built program. Clicks queue until loading is done, as the comment says. If wasPainted() is already true, the loop is skipped. One edge case is a close during loading: onClose is only wired later, so SplashWindow records closedEarly() when it is closed without a handler. After wiring, runMenu calls splash.onClose() itself so the program still ends. The jthread joins when runMenu returns, which is fine because sessionBus() only connects.

Other pieces must change with this. SplashWindow takes its QImage by value, gains paintEvent, the painted signal and the two flags. The build must produce the carried picture resource, with the width and height constants in a shared header. program.splashPos is still computed from the screen centre, now from the screenRect taken earlier. The fallback picture comes from its future right before createMainWindow.

The tests should pin down a few things. The carried picture has the expected size. Its bits are the resource's own memory, not a copy. It equals what drawSplashPicture() would produce now, so a font or drawing change that leaves the resource stale fails. The pixel round trip works, and byte arrays that are short, long or empty are refused. The existing click test now finds the picture child by its object name rather than as a QLabel. A further test should check that painted fires once after the first paint, that closedEarly() is set only when no onClose was wired, and that a wired close calls onClose exactly once.